The renderer sources no longer match the project's formatting rules. In this file one include sits out of sorted order. Some one-line helpers are spread over four lines. Long `RenderBasic` drawing signatures wrap well before the allowed line width, while neighbouring signatures use the full width. The base `Render` stubs and both class headers have the same problems. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The renderer files should be brought into the formatter's output, with no change in behaviour.

The renderer code compiles and runs correctly today; the problem is only its layout. `basic_shine_wanted` and `basic_texture_name` each put a single return statement in a braced body across four lines. `draw_box`, `draw_sphere`, `draw_capsule_direct` and `draw_sphere_direct` break their parameter lists at a narrower column than the formatter now uses. Meanwhile `draw_box_direct` and the first line of `draw_capsule` already run to the wider width, so the file is inconsistent with itself. The includes are sorted except for `base/camera.h`, which comes after the `render/` headers.

I think this drift comes from the code being wrapped by hand, or under older settings, before the current formatter rules applied. I won't rewrap single signatures by eye. Instead I'll run the project's formatter over every renderer file it reaches and keep exactly what it produces. That way the next formatting run leaves these files alone, and a check that compares formatter output with the tree stays clean. Fixing only this file is not enough. The base `Render` stub definitions and the two class declarations carry matching signatures, and they need the same rewrap. The stubs' empty bodies also collapse to `{}`, or onto the signature line when it fits, as `draw_sphere` does. Formatting them together keeps declarations and definitions in the same shape, so they are easy to compare line by line.

Behaviour must not change at all. Parameter names, types and order stay exactly as they are, including the unnamed `const float*` velocity parameters in `draw_box` and `draw_sphere`. The `override` specifiers in the derived class stay. The bodies of the shine check and the texture-name helper stay word for word. The header comment explaining that the scene relies on `GL_LIGHTING` after each pass also stays. I will diff the token streams, or just read each rewrapped signature once, to confirm that only whitespace and line breaks moved.

Reordering the includes is the one edit with a real, if small, risk. `base/camera.h` will now come before `render/bump_mesh.h`, `render/render_basic_local.h` and `render/texture.h`. If one of those headers uses camera types without including them itself, it currently compiles only because something earlier pulls them in. Moving camera first would then hide that gap rather than expose it. That does not break the build, but I still need to check that each render header includes what it uses.

There is no logic to test here. The checks are that the project builds cleanly and that existing rendering tests or scenes behave as before. Running the formatter a second time should be a no-op on every touched file. If the project has a format check in its build or continuous integration, that check is the right guard against this drift coming back.